Writing a cabinet set goes through the writer one folder at a time. The single-cabinet path instead writes all folders in order as one pass. The set path should run through that same all-folders pass, getting per-folder start and end notifications and each compressed block. Then both outputs compress and order blocks the same way, and the set cutter stops keeping its own copy of the folder loop.

Today SetCutter::Run loops over folders_ itself. For each folder it resets folder_, position_ and cursor_, counts the pending entry sizes, pushes a new part and adds kFolderSize to header_bytes_. It then calls w_.WriteFolder with a sink that forwards to Block. After that it handles a folder of empty files, which has entries but no block: it moves the folder to the next cabinet if the entries do not fit, and fails with kBlockTooLarge if they still don't. The header comment already claims the blocks are compressed "as for a single cabinet", but this loop is a separate driver of its own, so the two paths could drift apart.

I'll build a FolderHooks value with three callbacks and make one call to w_.WriteFolders(folders_, hooks). The per-folder setup goes in begin, keyed by the folder index. Block forwarding goes in block. The empty-folder tail goes in end, which still returns Failed(...) on overflow and true otherwise. A failing WriteFolders maps to kWriteFailed, as a failing WriteFolder does now. I'm reusing the existing WriteFolders entry point rather than adding set-specific callbacks to WriteFolder. That keeps one loop in the writer.

WriteFolders probably needs to accept these hooks and call begin before and end after each folder's blocks, stopping when a hook returns false. That needs checking, and the single-cabinet caller may need to be adapted to it. Tests should pin that set output is unchanged, including a folder of only empty files and an entry list too large for a volume. They should also check that an error from a hook aborts the write and still reports the right CabSetError.